Plotting a single point is far slower than it should be, and in loops that plot thousands of points per frame the cost per point outweighs the pixel store many times over. Every point pays for several out-of-line calls: fetching the thread's draw context, setting the target, choosing colour routines, converting the colour and taking the screen lock. On Windows, reading a thread-local variable alone costs more than plotting the pixel. Per-point plotting needs to get much cheaper, with no change to which pixels are drawn, the rounding of coordinates, or how screen locking and dirty lines behave.

Today `get_draw_context` is an out-of-line function in the context source. On every call it takes the address of the `thread_local` `ThreadContext` and checks whether the open mode's id still matches. `set_draw_target` and `select_colour_routines` are out-of-line too, and `put_point` calls each of them once per point before it makes an indirect `put_pixel` call. In the common case nothing changes between points: the same thread, the same mode, a null target that is already set up, and a solid 4-byte colour. So almost all of that work repeats the same answer.

The first thing I want is a fast inline path for the context lookup. On Windows the toolchain's thread-locals go through a lookup routine, so I keep a plain pointer in a TLS slot taken with `TlsAlloc`. On 32-bit x86 the first 64 slots sit in the thread's own block, reachable through fs at 0xE10 plus four bytes per slot, so the lookup becomes one `__readfsdword`. Higher slots fall back to a call that uses `TlsGetValue`. Other platforms use a `constinit thread_local` pointer, which needs no dynamic initialisation guard. The inline `get_draw_context` returns that pointer when it is non-null and either no mode is open or the mode id matches. In every other case it calls `rebuild_draw_context`, which is the old body and also stores the pointer. Because the pointer is nullptr before first use, the first call always goes through the rebuild.

`set_draw_target` gets the same split. A null target with neither `CONTEXT_SETUP_PENDING` nor `CONTEXT_IMAGE_TARGET` set only clears `context->target`. Everything else goes to `set_draw_target_slow`, which keeps the existing logic. `select_colour_routines` is small enough to move whole into the header, and `convert_colour` moves into the draw header as well. The 2-byte case already fits in 16 bits, so its final 0xFFFF mask is redundant and can go.

For the store itself I add `put_solid32` as an inline function and install it as the 4-byte solid routine in `select_pixel_routines`. `put_point` can then compare the routine pointer against it and store the pixel directly. Before, `put_point` called `lock_screen`. Now it takes and releases one lock level around the store through small inline helpers, and `lock_screen`/`unlock_screen` use the same helpers. Releasing the level without touching `dirty` matches what an unlock of lines 1 to 0 would do.

Rounding is the other hidden cost. On x87, truncating `static_cast<int32_t>` switches the control word. I convert with the current rounding mode instead (`fistpl`, or `_mm_cvtsd_si32` under SSE2, or `nearbyint` elsewhere) and then correct the result to floor or ceiling of v±0.5. That keeps half-away-from-zero, so 2.5 gives 3 and -2.5 gives -3. The range check narrows to ±1073741824 so the conversion cannot overflow once the 0.5 is added. Tests should pin the rounding at ties and near the bounds, a rebuild after a mode change (the stale id path), the first use on a new thread, the lock/unlock counts around a point, and `convert_colour` for each depth. The tests' ad hoc declarations of `set_screen_mode` and `close_screen` can give way to a memory-mode helper in the test drivers.